`write_string` and `write_file` copy the entire node tree into a separate structure while they hold the interpreter lock, and only then render it. On large documents this costs an extra pass and a second, temporary copy of every name, text and attribute before any output is produced. `write_string` also checks the finished output for valid UTF-8 and then decodes it again to build the result, even when the output is plain ASCII. Both functions should render directly from the existing nodes with the lock released, and plain-ASCII output should become a `str` without a decoding pass. Output and errors must stay the same.

Right now both entry points bind and convert their arguments, then call `take_snapshot(held.get())` under the lock to build a `NodeSnapshot`. Inside an `InterpreterLockReleased` scope they render that snapshot with `write_element`. `write_string` then runs `first_invalid_utf8` over the sink to set `valid_utf8`. After re-taking the lock it raises an internal error if that check failed, and otherwise builds the result with `new_str`. `write_file` has to dispose of the snapshot itself when `FileSink::open` fails, which is the reason for the `NodeSnapshot dropped(std::move(snapshot))` line.

The snapshot exists only so the render can run without the lock. Its cost grows with the size of the tree and is paid while the lock is held, which is the part I want to shrink. Holding the lock through the whole render would remove the copy, but every other thread would then stall on large writes, so that option is out. What I can do is read the Node records in place, provided I can argue that this is sound. The record (name, text, attributes, child pointers) is complete before the object is published. The type has no initialiser, setter or clear slot that rewrites it, and it cannot be subclassed. The entry point holds a strong reference to the root for the whole call, and every node holds strong references to its children in a list that never changes, so every node reachable from the root, and every DocumentBuffer its spans point into, stays alive. Other threads can still take and drop references, but that only changes reference counts. The render never touches them and never touches any other Python object. I'll write this argument at the top of the file, because the correctness rests on it.

To support this, `write_element` has to take a tree adaptor as a template parameter instead of consuming a snapshot by value. My adaptor exposes `Record` as the type `node_data` returns, and a `child(parent, index)` that calls `node_data(parent.children[index])`. The root becomes a `const Record&` taken from `node_data(held.get())` before the lock is released. In `write_file` the explicit drop on the open-failure path goes away, because nothing is owned anymore. The test helpers that built `NodeSnapshot` literals have to move to a test-only element type with a matching adaptor. That type needs an iterative teardown so the deep-chain tests still release their data without recursion.

For the string result, I replace the full UTF-8 scan with an ASCII check, still done in the unlocked scope. It works 16 bytes at a time through `utf8_detail::all_ascii_16` and checks the remaining tail byte by byte. If the output is ASCII, I allocate a compact str with `PyUnicode_New(length, 127)` and `memcpy` the bytes into it. Otherwise I decode with `PyUnicode_DecodeUTF8`, which validates as it decodes. A `UnicodeDecodeError` is cleared and turned into the same internal invariant error as before. Any other failure, such as running out of memory, goes up through `null_object`. The XML declaration is written into the same sink, so the ASCII check covers it too.

A few edge cases need care. Empty or very short output goes straight to the tail loop. The scan must stay entirely inside the unlocked scope and read nothing but the sink. The ASCII flag starts false, so if the render fails the flag cannot matter, since the error path returns first. I also still have to confirm that nothing else creates Node objects through a path that mutates a record after publication, because the argument depends on that.

Tests should compare `write_string` output for ASCII-only and non-ASCII trees, with and without the declaration and with indentation, and confirm the result compares equal to the expected text. They should cover deep chains through both the real nodes and the test tree, and `write_file` with a path that cannot be opened. A threaded test should keep other threads creating and dropping references to nodes of the tree, the root included, while it is being written, and check that the output does not change.